The login dialog's fields handle Enter, Up and Down with their own copy of the keyboard-navigation rules, separate from the one the data-entry forms use. The two copies already differ in which modifier keys they check, so the behaviour can drift. The login fields should navigate exactly as data-entry fields do, keys pressed with Shift, Ctrl or Alt should stay with the field, and Enter in the user name field on the login layout should still submit.

TfrmLogin::FilterKey has its own switch. When no modifier other than the keypad flag is held, Enter and Return post a Tab key press to the edit, Up and Down call focusNextPrevChild, and Enter in edtUser on kLayoutLogin also clicks btnLogin. TFrmBase::HandleNavigationKey does the same job, but it only bails out when Shift, Ctrl or Alt is held, and it allocates the Tab event differently. Patching one copy to match the other would leave two copies that can split apart again. So I'm moving the rule into one shared helper in common. It takes the control, the key event and a callback that wraps focusNextPrevChild, since that member is protected and has to be called from each form. It returns which kind of key it handled, so the login filter can still add its submit-on-Enter step after the shared Tab has been posted.

The rest of FilterKey has to keep working as before: keys with empty text return false, and the per-field character checks still run. The base form drops its memory include. The login test should pin that Down pressed with each of Shift, Ctrl and Alt leaves focus in edtUser. The existing Up and Down checks should keep passing.